Two tests in the 3-D HNS scenario suite, the breaking-waves entrainment test and the test that compares wave fields from files against a wave series, each build the same surface-pour setup by hand: 1000 particles released at the surface, entrainment on, 5 m/s of wind over 16 records. The two copies of that setup can drift apart without anyone noticing, and then a test that claims both runs see "the same sea" no longer does. I want this shared starting scenario defined in one place, with each test keeping only what makes it different.

Today `BreakingWavesSendSurfaceParticlesIntoTheColumnWithTheirWeight` and the `run` lambda in `WaveFieldsFromFilesEntrainAsTheSameSeaAsASeries` both start with the same sequence. They copy the hns3d scenario, change "100 0" to "1000 0" in HNS3.run, and swap the "3\n0 2 0\n0\n0\n0\n0 0 0 0\n" block in HNS3.cfg for "3\n1 2 0\n0\n0\n1\n0 0 0 0\n". They move the release depth from 20.0 to 0.0 and replace " 3000.0 15.0 " with " 5.0 15.0 ". They also write 16 records of "5.0 270.0" to lstwinds.pre. Apart from the first test's waves write, which comes before its winds write, the only differences come after that. The first test writes a wave series of "10.0 270.0 8.0". The second, when `field` is set, switches the config to wave fields read from files. Any edit to one copy of the shared setup would silently break the comparison the second test is built on.

I will pull the shared lines into a free function, `surface_pour_in_waves()`, placed just before the breaking-waves test with a short comment saying what scenario it builds. Each test calls it right after creating its `temp_dir`. Helpers in other files, such as the half-dry still currents one, live in the shared header because several files use them. This setup is only used inside this file, so a local function is enough and keeps the header from growing. I considered a gtest fixture, but the second test creates its `temp_dir` inside the lambda twice, so a plain function fits better.

Order matters. `copy_scenario` and the edits must run inside the temporary directory, so the call has to come after `temp_dir dir;` in both places. In the first test the winds file used to be written after the waves file. Moving the winds write into the helper, and so before the waves write, changes nothing, because the two files are independent. In the second test, the `replace_text` for the field switch matches "0 0 0 0 0 0\n0 0 0 0 0 0\n2 0\n1\n1 16\n0\n". That text is untouched by the helper's edits, so it still has to match after the helper runs, as it did before.

The wave file stays outside the helper on purpose. The field test builds its wave input differently in each branch, and a series written into the helper might clash with or hide that. The helper's name and comment should say "waves" only in the sense of the scenario, not that it writes any wave data.

No new test is needed, since this is a pure restructuring. The existing assertions act as the check. The breaking-waves test's expected entrained share, computed from d50 and width, and the field-versus-series equality should both pass unchanged. That confirms the helper reproduces exactly the setup each test built before.